The warm and cold read-floor benchmarks each carry their own copy of the loop that opens every file the analysis reads and reads it through in fixed-size blocks. The two copies can drift apart, and then the warm and cold floors would no longer measure the same work. Both benchmarks should share one definition of that read, with unchanged timing and byte accounting.

Right now ReadFloor and ColdReadFloor each contain an identical block. It walks TheSite->read, opens a platform::InputFile on PathOf(e) for each entry, and reads into a caller-owned buffer of BlockSize until Read returns 0. It sums the byte counts and passes the total to benchmark::DoNotOptimize. Apart from the BestTime label, the only difference between the two is that ColdReadFloor pauses timing and calls DropCaches first. The point of having both is to compare the same read with warm and cold caches, so the read itself should be written once. I'll pull it into a small helper that takes the block vector by reference and returns the total. That keeps the buffer allocated once per benchmark outside the loop, as it is now, rather than reallocating it on every iteration inside the helper.

The helper must sit before both benchmarks. It should keep the exact loop condition, stopping only on a zero-length read, so partial final blocks still count. Each call site stays inside the BestTime scope and still wraps the result in DoNotOptimize, so the timed region is unchanged. SetBytesProcessed keeps using TheSite->readBytes. A sensible check is that the returned total equals TheSite->readBytes on a prepared site, since any mismatch would make the reported throughput misleading.